Compiler messages shown as annotations under a source line repeat the file and line, for example "ERROR: sub/b.qc(4): ...", even though the note already sits on that line. Each note should read "Error: <text>" or "Warning: <text>" so it is shorter and easier to read.

Today CompileMarkers::addMark stores the raw compiler text as mark.text, so the annotation under the line is the whole log line with its "ERROR: path(line): " prefix. The problems model already knows how to separate a message's place from its detail, so I'll reuse ProblemsModel::detailOf with the jump's line text rather than parse the prefix again here. When the detail equals the whole text, for example a message with nothing after its place, I keep the raw text so that no empty "Warning: " note appears. Otherwise I prefix "Error: " or "Warning: " according to mark.error.

The compile-run test checks the annotation against the last error, so it now has to build the expected text as "Error: " plus lastError with the "ERROR: sub/b.qc(4): " place dropped. The problems tests need the same expectations, and they need a case with an empty warning at defs.qc(7) that shows its text whole.